When the backup service stops before serving, the reason goes only to standard error. That happens when it cannot reach the system bus, when another instance already owns its bus name, or when registering the name fails. A service started in the background, for example with start-stop-daemon where systemd does not run, has nowhere visible for standard error, so the administrator sees it die with no explanation. The reason should still go to whoever started it, and it should also be written to the service's log file, where an administrator would look.

Today takeServiceName reports each early exit with a single QVRLogError or QVRLogWarning call. The failed system bus connection, the name already taken (kNameTakenError) and any other requestName failure all go the same way. At this point the log file has probably not been opened yet, so these messages only reach standard error. Under start-stop-daemon --background that stream is discarded, and the process just vanishes.

I want one place that handles "why we are not serving". It logs the reason once as it does now, so the caller still sees it on standard error. Then it opens the log file at logFilePath() with a scoped QVRLogOpener and logs the same reason again, at the same priority. Keeping the opener local means the log file is only attached for this final message, and the normal startup path stays as it is. I also make the bus failure message say that the service needs a running system bus, and I end every reason with "exiting" so the log entries read as terminal. I still need to check that QVRLogOpener can open the file before the rest of startup has created the log directory.

Tests should pin down both outputs. The no-bus run should leave "Could not connect to the system bus" in both standard error and var/log/tavi/Tavi.log under the test root. A second instance should leave "Backup is already running, exiting" in its standard error and in the service log. The client's "not running" hint can then point users at that log file.